The faint preview of the original shapes is meant to sit beneath the dashes. Today it goes on top, multiplied, only when the first thing painted before the first dashed shape is a filled shape, such as a matplotlib or graphviz page background. Anything else can still hide it when it sits in the layer before the figure: a scanned or photographed image traced over in an editor, a layer's title text, or other shapes painted before later dashed shapes. The preview should go on top, multiplied, whenever anything that is not dashed may paint over it before the last dashed shape.

Right now `AddPreviewLayer` finds the first shape not drawn through `<use>`, climbs to its top-level element `before`, and asks `BackgroundBefore(before, shape)`. That walk descends only into `before` itself and into g, svg, a and switch, and stops at the first painting element. If that element is a shape with no "fill none", it reports a background. If it is an image, use, text or foreignObject, it reports nothing. It also looks only as far as the first dashed shape and never beyond `before`.

That is too narrow for what actually hides a layer placed before `before`. A scan traced over in an editor is an `<image>`, so it returns false and the preview ends up beneath the scan. A layer's title text sits before the drawing and can cover the preview too. Dashed shapes can also be spread across several top-level groups, such as Inkscape layers. Then anything painted between the first and the last dashed shape draws over the preview, and the old walk never looks there.

I'll replace the question with a broader one: from `before` on, in document order, does any element that is not dashed paint before the last dashed shape? I collect every non-`<use>` shape node into a set `dashed` and keep `before` from the first of them. The walk counts down the dashed nodes it meets and returns false once it has met them all. Any other shape, image, use, text or foreignObject returns true. It descends only into g, svg, a and switch, so anything under defs still draws nowhere and doesn't count. When a node has no next sibling, the walk climbs while the parent is an element, so it runs on past `before` into the later top-level siblings and stops at the root.

I'm dropping the fill check on purpose. An unfilled stroke painted over the preview still covers part of it, and putting the layer on top with multiply costs little. I'm also no longer treating `before` specially: it is entered only if it is a container, and if it is itself a dashed shape it simply counts. `onTop` is computed after the loop, and only when `before` was found. One thing to keep in mind: if some dashed node sits where the walk never descends, the count never reaches zero. The walk then goes to the end and answers true if anything paints, which errs on the side of putting the layer on top.

In the tests, the background test should run twice, once with a white rect and once with an `<image>` scan. Both should put the layer after the figure with mix-blend-mode:multiply, while a defs-only rect still leaves it before the figure without blending. The filter test with a layer title changes its expectation. The title text now puts the preview last among its siblings, with style exactly "mix-blend-mode:multiply", instead of directly before "layer-drawing".